The LG road tests start a Firebird server of their own for the suite. Other database tests do the same with their own private helpers. Every test also rebuilds the connection parameters and the address.ini keys by hand. This repeats the same setup across test files and starts extra servers. It also means a change to how tests reach the database must be made in many places. The LG road tests should use the one shared Firebird server of the test program and the common setup, and each test should still get a database of its own.

Right now LgRoadTest makes a FirebirdServer in SetUpTestSuite and deletes it in TearDownTestSuite, through a static firebird_ pointer. SetUp starts it if needed. It then builds an "lgroadN.fdb" path with FilePath, calls CreateDevDatabase on that path, and fills params_.database and params_.password from Url and Password. It also writes the three address.ini keys itself: clientserver_mode, database_server_ip with 127.0.0.1 and the port, and database_subid with the file. The database test file has its own SharedFirebird() function that does the same thing. So two suites each keep their own copy of one idea.

I plan to drop the suite hooks and the static pointer and rely on the program-wide TestServer() from the shared firebird support header. Here SetUp only asserts that it IsRunning, using LastError for the message. CreateDevDatabase now takes the file name and returns the path, Params(file_) gives the connection parameters, and ServerDatabaseKeys(TestServer(), file_) gives the address.ini keys.

I could move firebird_ into a base fixture instead. But the support helpers are already meant to be shared by the database test file and the call road test. Having one server for the whole program also means fewer startups. Tests that stop or freeze a server still need a server of their own. These LG tests don't, so the shared one is fine.

There is one edge case. The database counter is a static and the server is now shared, so file names must not clash with other suites. The "lgroad" prefix probably keeps them apart, but I still need to check how CreateDevDatabase places its files.

A test run should show that each LG test still attaches to a fresh database, can insert its ADDR row, and sees CTI rows written through the shared server.